Users can see which certificates have been issued, but they have no way to check an existing certificate from the Archive menu. There is also nowhere in Settings to configure how certificates are signed. Both should be reachable from the main window's menus so that issued certificates can be signed and later checked.

The menus test in TestMainWindow describes each menu's actions as "text|shortcut" strings. Right now the Archive1 menu ends with "&Certificates issued...", and Settings1 holds only "SART &limits..." and "Certificate &register...". The feature needs two entry points: a check action at the end of Archive, and a signing settings action at the end of Settings. I am adding them to the menu definitions, which is probably the form's UI file plus the slots in the main window. The test has to follow, otherwise it fails on the extra entries.

The check action gets the mnemonic "Chec&k" and the shortcut Ctrl+K. I need to confirm that Ctrl+K is not already bound elsewhere in the window. The existing bindings shown here are Ctrl+W, Ctrl+F and F1. The signing action gets "&s" as its mnemonic. That does not clash with "&l" or "&r" in Settings. The test should pin the exact order, text, mnemonics and shortcuts, so that the menus cannot drift without being noticed.